The GUI tests open the serial link the same way in several places. Each starts the main window if needed, types a device into the port box and a rate into the baud box, and clicks the link button. That sequence is copied into the bench tests, the receive-path fault test, the boot-loader text test and the data-wave test. Inside the bench test, the polling loop that waits for the error light to reach a given image also appears twice. I want the tests to read as the steps a user takes, with no copy-pasted plumbing, so that a change to how the link is opened only needs fixing in one place.

Right now `AtTheBench::openOn` starts the window if there is none, sets `cbb_comname` and `cbb_baud` (always "115200"), clicks `btn_link`, and asserts `Link_OK()`, printing the log messages if it fails. Other fixtures repeat the same four steps inline. The receive-path test differs only in using "921600". The bench test on frame errors also writes the same `waitUntil` lambda twice. It calls `tim_listItems1Timer()` and checks that `RzGlyphStatus_dataerror->imageIndex()` equals 7, with a 3000 ms limit.

The natural home for opening the link is `MainWindowFixture`, since every one of these fixtures derives from it. I'll give it a method that takes the device and an optional baud defaulting to 115200, and returns the window. It shouldn't assert. The callers already assert `Link_OK()` with their own message, and a gtest `ASSERT_*` only works in a void function, so putting the assertion in a helper that returns a value wouldn't work. The shared header then needs QComboBox, QToolButton and QTest. `openOn` becomes a thin wrapper that asserts on the returned window. The light polling becomes a small bench-fixture helper that takes the image index, because only this fixture uses it. It reads `window` rather than a local `w`, which is fine because `openOn` has already started the window by then.

Behaviour must not change. Each test should still reach `Link_OK()` on the same pty or simulator device at the same rate. The frame-error test should still first see image 7, then the error state, and then 7 again after the one-second pause.